One of the test scenarios in the kWays table is meant to catch the moment a kong or win announcement ("speak") is on screen. Today it waits on speak-related game state and on a speak panel being visible. That can match other speak displays or a state that has already lapsed, so the scenario is unreliable. It should trigger only when a kong or win operation actually arrives and a speak panel is visible at that moment.

Right now the take step polls with RunUntil for p.c.game.SpeakShown being nonzero, SpeakTicks below 20, and any of the three p.f.Speak panels being visible, all within kHandMs. That condition does not say which operation caused the speak. It can match a non-kong call, or miss the short window when the tick counter is low. What I want to key on is the incoming message. So I wrap p.c.core.Hooks.Dispatch. The wrapper calls the original dispatcher first, so the panels are already updated. Then it checks for Kind == MsgOperation with Data[0] being OpExposedKong, OpConcealedKong, OpSpecialKong or OpWin, plus a visible speak panel. If so, it latches a flag.

RunUntil then just waits on that flag. A kong or win may take several hands to come up, so I raise the timeout to 4 * kHandMs. The hook captures local references, so I must restore the original Dispatch before returning. The lambda being alive after take ends would otherwise leave dangling references. That means including protocol/operations.h for the opcode names. I am assuming Data[0] holds the opcode for every message. That needs a check, because the read happens before the Kind test.